The `log` command records readings to a file, to MQTT and to a SCPI server, but there is no way to watch a headless logging run from a browser. The window program is gaining an `--http [ADDR:]PORT` option that serves a live, read-only web page of the meter. `log` should accept the same option, with the same address form and usage errors, and serve the same kind of page from its pipeline and port. That way someone running an unattended capture can glance at the current readings without touching the terminal. If the server cannot be set up, `log` should fail rather than run without the requested page.

Today `runLog` builds a reading pipeline and wires the port's `OnReceiveData` into the meter. It writes to `out`, optionally publishes over MQTT, and optionally answers SCPI. The options live in `LogOptions` and are read in `readOptions` through helpers like `readScpiOption` and `readTrigger`. Nothing serves a web page. The window program is getting `--http` with a `WebPage` whose feed joins the window's pipeline. For `log` I want the same thing, so I will reuse the shared pieces instead of parsing an address myself. I will add `addHttpOption` next to the SCPI one and `readHttpOption` after `readTrigger`, add a `std::optional<scpi::ScpiAddress> http` to `LogOptions`, and extend the usage string with `[--http [ADDR:]PORT]`.

The page setup for a console run differs from the window's. There is no table widget to stream CSV from, and the port's link state is needed instead of an LCD indicator. So I will put that setup in a `startWebPage(address, port, out, isCsv(o))` helper in a new `LogWeb.h`, which returns a `LogWeb` holding a `page` and possibly a `spill` sink. The spill is probably what keeps rows for the page's CSV download when the output file is not CSV, which is why `isCsv` is passed in. The window lets a failed listen leave the program running with a note under the link tooltip. A console run has nowhere to show such a note, so here a null `page` after `startWebPage` means return 1. I am assuming the helper has already reported the reason on `out` or stderr; that still needs a look.

Both the spill and the page feed must be added to the pipeline as `ReadingSink`s, and either may be absent. A small loop over the two pointers that skips nulls keeps this tidy. This runs right after the port's receive handler is set up and before the port opens, so no reading arrives before the sinks are attached.

Teardown order matters. After `app.exec()` returns, I will remove the page feed and then the spill from the pipeline, before `endOfRun` and the statistics. This mirrors the window's "the page goes before the window" step. `web` is declared after `pipeline`, so it is destroyed first, but removing the sinks explicitly means no late reading reaches a half-destroyed sink while the run winds down. When `--http` is absent, `web` stays empty and both removals are skipped.

Tests should pin down option parsing the way the window test does. `--http 0` should give 127.0.0.1:0, `--http=0.0.0.0:8080` should be taken as given, and a malformed value such as `x` should be a usage error reported as "--http …". A `log` run with `--http` on an ephemeral port should serve the page with live readings. A port that cannot be bound should make `log` exit with 1.